When the lyric frame is resized in the middle of a line, the lyric view's lines are laid out again, but the syllable being sung is not measured in the new geometry. The colour wipe goes on with stale edges, so the highlight lands in the wrong place. After a resize, the current syllable should be measured again in the new font and size, and the wipe should continue from where the clock puts it.

Today LayoutCurrentLine is an empty inline stub. WM_SIZE only calls lines_->Resize with the new client width and height. The wipe keeps its wipeEdge and drawnEdge from the old layout. Once the syllable's start and width move with the bigger font, those pixel edges point at the wrong columns, and inverting from them could flip columns twice. I plan to pull the docked-rect arithmetic out of PlaceDocked into DockedRect. Then LayoutCurrentLine can compare the wanted rect with RectInFrame and re-place the view only when they differ, and only when the view is docked, not in layout edit, not placed by mode 2, and the frame client is not empty. After that, if the client size differs from lines_->LayoutRect(), it calls Relayout. Relayout resizes the lines and asks the wipe to rebase its edges from the clock, clamped to the line end. WM_SIZE goes through the same Relayout, so both paths agree.

The edge has to stay under the tick lock, and the slot awaiting its paint must not be drawn on. Those changes live in the wipe's own file.

A test should grow the window mid-syllable. It should then check the following:
- LayoutRect matches the new client.
- The font grew and syllableStart grew.
- The wipe is still running.
- drawnEdge falls within the re-measured syllable.